The timer registry stores each objTimer under the decimal text of its numeric id. Every tick dispatch, enable and disable has to format a string just to look up, insert or remove an entry. With many active timers this adds cost to each tick for no benefit. The registry should be keyed directly by the timer id.

Today registry() is a QHash<QString, objTimer*>. ElencoTimer::Find, objTimer::setEnabled(true) and setEnabled(false) each call QString::number(id) to build the key. TimerProc goes through Find on every tick, so every tick allocates a string and hashes it, when the id is already a quint32 that QHash can hash itself. The string key does nothing useful: nothing reads it as text, and the comment only says "decimal id". So I key the hash on quint32, change the comment to "timer id", and drop the QString include. The behaviour stays the same. Find still returns nullptr for an unknown id, and Count still reports the registry size.

Id 0 is still never inserted, because setEnabled returns early when the service hands back 0. This fits with the virtual timer service moving to a cheaper lookup structure, and with the benchmark now using that service in place of its own clock. Existing tests should still pass: dispatch reaches the right owner by id, and the entry disappears once the timer is disabled.